The CChoiceChannel test checks that a disabled item is reported by searching `shown.extra` with a `std::make_pair(...)` built inside the assertion. That nested expression is long and wrapped awkwardly. The check should read as one clear line, and what it verifies must stay the same.

The test DescribesLabelsSelectionAndDisabledItems confirms that the described choice carries a ("disabled", "1") entry. It does this by calling std::find over shown.extra with a std::make_pair of std::string and std::wstring, all inside EXPECT_NE, and the line has to spill onto a second line. Building the pair inline hides what is being looked for. It also relies on make_pair producing exactly the element type of extra for the comparison to work.

I'll name the expected entry first, as a const std::pair<std::string, std::wstring> called disabled, and then search for it. That states the type outright and lets the assertion fit on one line. The other option was just reformatting the long line, but that keeps the noisy expression. Nearby tests get similar readability cleanups. The behaviour checked here is unchanged: the entry must be present, and no notices may be raised for changes made from code.